The recorder can only capture everything continuously, which makes long sessions heavy when only the moments around an incident matter. Users want `record --snapshot PRE[:POST]` so it keeps just the seconds around chosen events (--on, with SIGUSR1 as a manual mark). This needs a memory cap and an optional `--continuous` full recording as well.

CommandLine today holds what record needs for continuous capture and splitting: the output path, the format, split limits, and keep_bytes/keep_files retention. Nothing holds a snapshot window, the trigger events, a memory bound for the ring, or whether a full recording should still be written. The parser and the record setup both need these values. So the struct gains a snapshot pair of pre and post seconds, where post defaults to pre once parsed. It also gains snapshot_on as raw strings, snapshot_memory as an optional byte count, and a continuous flag. When snapshot_memory is unset, the default comes from SnapshotRing. Presence of snapshot is what turns snapshots on, so no separate flag is needed.

I keep snapshot_on as text rather than parsed triggers. The option callback only validates it, and SnapshotPolicyOf parses it again. This keeps the header free of the event detector's types, and the pair needs only a new utility include. Tests should pin down several cases. "30" must give {30,30} and "10:5" {10,5}. A zero or negative PRE must be rejected, while POST 0 is accepted. Repeated --on values must be appended. With --snapshot alone and neither --continuous nor splitting, nothing is written at PATH.